The world entity classes and their headers carry an "Ec" prefix (EcPlayfield1, EcCube1, EcViewport and others). That prefix no longer matches how the classes are named elsewhere. They should be renamed so that game classes have plain names (Playfield1, Cube1, Avatar1) and engine-level ones use "Ent" (EntViewport, EntNull). This keeps names consistent for anyone reading or writing code against them.

This file builds the playfield's variable table in AddVars. It aliases C to EcPlayfield1 and uses that alias in the PROP_OFFSET calls. It also includes "world/EcPlayfield1.h". The class and its header are being renamed across the project, so this file needs the new include path "world/Playfield1.h" and the alias must point at Playfield1. Because every offset goes through the alias C, changing the one using line is enough. The field names such as name and pos.x stay as they are, so the offsets and ranges are unchanged. The registration proc still seems to be called EcPlayfield1Proc, and the string class name "Playfield1" used with EntCreateChild is untouched. The rename is limited to C++ type and header names, so scripts and saved data that refer to entities by string should keep working.

Elsewhere, the tests, fixtures and the benchmark need their includes and casts moved to the new names: Cube1, Avatar1, CameraWaypoint, EntViewport, EntNull and the rest. No new behaviour needs testing. Building everything and running the existing world tests is the check, since any leftover reference to an old header or type will fail to compile.